The rename code keeps private copies of text helpers that already live in the shared text utilities. It has its own replace-all that appends to an existing buffer, and it repeats the ASCII upper/lower-case mapping inline in two places. These copies can drift from the library's behaviour. The wanted outcome is one shared definition of each, used everywhere, with the same results for all inputs as today.

Today ReplaceAll in the text utilities counts occurrences, reserves the exact size, and then runs its own find loop into a fresh result. Elsewhere, AppendReplaced in the rename code repeats that loop to append into a caller's buffer. The whole-string ToUpperAscii and ToLowerAscii each carry the A–Z/a–z offset check. EqualsLowered and ChangeCase in the rename code each re-derive the same mapping by hand. I want the loop and the per-unit mapping written once in the utilities. ReplaceAll then reserves and delegates to the appending form. That form has to handle an empty find itself: callers like ComputeNewName reach it without going through ReplaceAll's checks. An empty find appends the text unchanged, matching the header's "empty find replaces nothing".

I'll add single-unit overloads of ToUpperAscii and ToLowerAscii that take char16_t. The text versions loop over them, and EqualsLowered and ChangeCase call them directly. The header needs both declarations, and the rename code drops AppendReplaced and calls the shared function. Tests should pin several things. An empty find leaves the text as it is. Matches are leftmost and non-overlapping, for example "aaa" with find "aa". The appended form keeps whatever out already holds. The case mapping leaves '@', '[', '`' and '{' alone, and leaves non-ASCII units alone.